Several source and test files no longer match the project's formatting style. Some lines run well past the column limit. There are one-line lambdas with two statements, case labels with their return on the same line, a doubled blank line, and a misaligned nested ternary. As a result the formatter check flags these files, and reviewers see unrelated whitespace noise whenever someone touches them. I want these files brought back to what the configured formatter produces, with no change in behaviour and with every test string and expected message kept byte-for-byte the same.

In this preset-file test, two spots have drifted. The first is the member initializer for `dir` in the fixture. It is wrapped after `fs::temp_directory_path() /`, and the concatenated name continues past the column limit. The second is the table of bad-file cases in `BadFilesAreRefusedWithTheirLineAndTheValuesStayUntouched`. Several entries there put the case name, the `replaced(...)` call and the expected message on one line, which also exceeds the limit. These are formatting problems only. The strings hold exact byte escapes such as `caf\xC3\xA9` and `caf\xED\xA0\x80`, and the expected messages like "line 9: parameter \"Caption\": text value is not valid UTF-8" are compared against real parser output. So I must not touch their contents.

The obvious way to meet the limit would be to split long string literals into adjacent pieces. I'd rather not do that. It makes the expected messages harder to grep for, and adjacent literals after a hex escape are fragile. Instead I break each overlong entry after the `replaced(...)` argument and put the expected message on a continuation line aligned with the case name, one column past the opening brace. For `dir`, I break after the `=` so that the path expression starts on its own indented line and the `/` chain fits. Entries that already fit stay on one line. The table keeps its existing order and its three fields.

The same pass covers the other files that drifted. These include the JSON tests, the sign-in tests with their multi-statement lambdas and long regex assertion, the `Plan::Range` return, the trace call in `Server::Stop`, the switch in `SystemMessage`, the ternary alignment in `DefaultPresetPath`, and the localizer test. In that last one, the literal was already split after `\xC3\xB6` so the escape cannot swallow the "ff". The formatter merely moves the pieces onto separate lines, and that split must stay. I should run the formatter over the whole tree rather than fix lines by hand, then look for any other files it touches.

No new test is needed, since behaviour does not change. What matters is that the existing suite still builds and passes unchanged. In particular, every `SCOPED_TRACE` case name and expected message must still match, and the formatter check must come back clean.